The backups windows reach the editor through a separate link layer of their own. Earlier values and thinning backups use it to read the shown node and document, the vault path and the password, to show messages, and to pause the inactivity lock. Shared behaviour such as the message record and restarting the inactivity timer is declared in the editor header as if only the editor used it. I want the editor to state these facts directly and the shared pieces to live in common UI code. That way other windows depend on one clear interface, and the lock pause cannot be forgotten when a command throws.

Today the editor header declares `g_editor_messages` and the `ShownMessage` struct itself, and it exposes `restart_inactivity_timer`. Callers such as `change_master_password` kill timer `IDT_INACTIVITY` by hand, wrap their work in try/catch, and restart the timer on every exit path. The backups code avoids the editor header and goes through an `editor_link` namespace instead: `shown()`, `vault_path()`, `password()`, `tell()` and `LockPaused`. That is a second name for each editor fact, and it has to be kept in step with the first.

I'll have the editor header answer those questions itself. It gets `editor_shown_document()`, which stores the box's text first and returns the document together with the node shown; the root is used when the filter names no other node, and the node is null when no document is held. It also gets `editor_vault_path()` and `editor_vault_password()`. The message record moves to ui/common/ask_tell.h, and the comment on `editor_show_message` points there. The timer handling moves to ui/common/inactivity.h, which replaces `restart_inactivity_timer` with a scoped `InactivityPause` and a `start_inactivity_timer` that takes the window and a pointer to the interval. With an RAII pause, the early return after `fold_in_changes_elsewhere` fails and any thrown exception both resume the timer without the catch-and-rethrow. That is why I prefer a scoped guard over keeping the manual restart calls.

Other callers change with this. The earlier-values and thinning code switch to the new editor functions and `InactivityPause`. `editor_link` goes away. Anything still calling `restart_inactivity_timer` needs a look. A test should check that the editor's inactivity timer is running again after the change-password flow returns early or throws, and that messages shown by the backups commands appear in `g_editor_messages`. It should also check that `editor_shown_document` returns a null node when the editor holds no document.